When a report is exported or saved, the save dialog should suggest a useful file name. That name should combine the ledger name, the report name and the day, so the files people save can be told apart. Characters that desktop file systems reject, such as those in captions like "物品走势图：钢材", must not end up in the name.

Export and PDF dialogs need a proposed name of the form ledger-report-date plus suffix, for example "五金仓库-流水明细账-2026-12-08.csv". Ledger names and report captions can hold slashes, backslashes, colons, quotes, wildcards, pipes, tabs or the full-width colon "：" that chart captions use. I put one helper, exportFileName, next to CleanStr. It trims each part and turns every such character, including anything below 0x20, into "-". It leaves a part out when it is empty after trimming, then joins the parts and DateStr(day) with "-". Replacing each character one for one, rather than stripping or collapsing, keeps the result easy to predict.

The test needs to pin down several cases. An ordinary ledger gives "五金仓库-明细账-2026-12-08.csv". An empty ledger leaves no leading dash. Surrounding spaces are trimmed while the slash and both colons become dashes. A run of forbidden characters gives one dash each, and so does a tab inside the report name.